The site sender worker reaches back into its sink through a raw pointer, and it can only read the sink's private flags and counters because it is a friend. Nothing guarantees the sink is still alive whenever the worker touches that state. The stop flag, the confirmed count, the failing state and the retry delay should stay valid for as long as either side needs them. The sink's public accessors must keep working as they do now.

Today SiteSender keeps a `SiteSink* const m_sink` and reads or writes `m_stop`, `m_confirmed`, `m_failing` and `m_retryDelayMs` on the sink directly. The `~SiteSink` destructor sets `m_stop`, quits the thread and waits. That ties the worker's safety to the sink's lifetime and to the exact order of teardown. The sender is a separate QObject on another thread. If it runs or is torn down after the sink's members are gone, for example through a late queued pump or a deferred delete (how it is deleted still needs a look), it dereferences a dead object. The friend declaration also lets the sender see everything private in the sink.

I am moving the four atomics into a small public `Shared` struct held by `std::shared_ptr`. The sink creates it and hands a copy to the sender's constructor, so the state lives until whichever of the two goes last. I am not just reordering the destructor, because that would still leave a raw back-pointer and the friend in place. The sink must declare `m_shared` before `m_thread` and `m_sender`, because members initialise in declaration order and the sender is built from `m_shared`. Every `m_sink->m_...` access in the sender becomes a field on the struct, and the accessors read through `m_shared`. A test should destroy a sink while its sender is failing and waiting to retry, and check that nothing touches freed memory and that `confirmed()`, `failing()` and `retryDelayMs()` still report correctly before that.